The language layer still reports failures through a `QString*` out-parameter next to a `bool` or `std::optional` return. This covers loading the shipped languages, parsing TSV tables, applying shipped data to a database, initialising and switching the language, and translating forms. Every caller has to declare a throwaway `error` string. The success value and its message travel apart, so a caller can check one thing and print another. These calls should return the project's `codec::Result`, which carries the value or the error together. The tests for the shipped languages should read naturally against that.

Today `ShippedLanguages::load` takes a `QString*` and returns `std::optional<ShippedLanguages>`. `lang::TsvTable::parse` works the same way, taking text, a file name and an error pointer. `ShippedLanguages::apply`, `Language::init`, `Language::readConstString`, `Language::switchTo` and `lang::translateForm` return bool and write their message through a pointer. In the test file for the shipped languages, almost every test starts with `QString error;` only to pass its address. Several tests reuse that one string across unrelated calls. A stale message from an earlier call could then be printed for a later failure, and nothing ties the message to the call that failed.

The root of it is the split signature. The project already has `codec::Result`. `app::Database::open(...).ok()` is used in this same file, so there is an established type that holds either a value or an error. I am moving these language entry points onto `codec::Result<T>` and, for the bool ones, `codec::Result<void>`. Then the error cannot be separated from its outcome. I could also return a struct with a separate message field or keep the optional and log inside. But the codebase already uses `Result` for the database layer, and sticking to that keeps one idiom across layers.

On the test side the pattern becomes uniform. Where a failure message helps, I bind the result to a local such as `applied`, `table` or `parsed`. Then `QVERIFY2(x.ok(), qPrintable(x.error()))` checks it, and the value is read through `value()`. Where the test only cares that the call succeeded, such as the second `apply` in `applyIsIdempotent` or the first two calls in `changedDataAddsOnlyMissingRows`, I pass the result straight to `QVERIFY`. That relies on `Result` converting to bool in a boolean context, which the existing `if (!loaded)` style assumes. In `updateReplacesOnlyTextsShippedBefore` and `changedDataAddsOnlyMissingRows` there is already an unchecked apply. The later checked call then declares `applied` once in that scope, with no name clash. The `shipped()` helper keeps its `qFatal` on failure but reads `loaded.error()`. It returns `loaded.value()` by copy into the static, which I need to check is fine for the type. In `missingLanguageColumnIsAdded` the `error` string goes away entirely.

`tsvErrors` is the edge case to watch. It asserts that parsing fails and that the message starts with the expected prefix. With `Result`, `error()` on a failed result must carry exactly the text the old out-parameter got, or these prefix checks break. `tsvParsing` should keep comparing header and records through `value()`, which must only be read after `ok()` is confirmed. `QVERIFY2` returning early guarantees that.

The same change reaches other callers. The settings-window rig, the translate-form tests, the CSV and scale-list tests and the PLU grid dialog tests all call `load`, `init`, `switchTo` or `translateForm`. All of them move to the same pattern. `lang::translateFormOrWarn` is probably worth adding for callers with no place to show an error. It would log a warning starting with "Cannot translate" plus the prefix, and the translate-form tests can pin that down. The implementations in the language layer have to change in step, and any production callers still need a look.

For tests, the existing suite already pins the behaviour: parsing succeeds with the right header and records, and errors keep their prefixes. Apply must stay idempotent and leave the default as the locale chose it. `init` and `readConstString` must still succeed on a fresh home. The main thing is that every call reports its own error through its own result.